Restoring one small file from an encrypted backup fails when the temporary folder has room for a single entry but not for the whole archive. Only one small entry is actually written while the password is tried, so a small temporary folder should not block the restore. The restore should finish with no errors and leave the temporary folder empty.

archiveTakesPassword opens the archive with the given password and looks through reader.entries() for the smallest entry, which it then writes into the temporary folder as a probe. The reader's default limits probably include a free-space check that adds up every entry in the archive. That means a temporary folder too small for the whole archive makes the password test fail, even though only one small entry gets written. The fix is to turn off checkFreeSpace in a ZipReaderLimits just for this probe reader. I would rather not raise or change the space check for real extraction, since it is valid there. Whether writing the probe entry still fails cleanly when even that entry does not fit still needs a look.

The test makes a backup with a task, mounts a small "1m" file system as the temp folder, and skips if mounting is not permitted. It then restores just a.txt into a chosen folder. It should check four things: the outcome is Done, there are zero errors, the file contents match "first version\n", and the temp folder ends up empty.